Tests need to write profile files containing any action code, including codes that no menu offers. Profiles now hold a typed direction and action, so a profile table cannot carry such codes. The record helper also always writes code 1.

Right now `profileRecord` always puts "1" on the action line. The main-window tests built a `ProfileTable` from seven string fields and saved it through the production `profiles::writeProfileFile`. Profiles now keep a name plus settings with `engine::Direction` and `engine::Action` enums. So a table can only hold values the enums express, and the writer would turn them back into canonical codes. A test can no longer put "-3", "+2" or some other odd code on disk that way.

I'll let `profileRecord` take the action code as a string. I'll also add a small helper that writes raw records straight to a file: a header of a space, the record count and " \r\n", then the records joined together, written with `makeRegularFile` and `kTestTime`. That header shape matches the " 1 \r\n" the writer emits. Every caller of `profileRecord` needs the new argument, and `MainWindowTest::writeProfiles` should build its records line by line and call the new helper. Tests should check that unknown codes load as `Unset`, that padded codes like " 01" or "+2" are accepted, and that no dialog appears.